A trainer's error count is kept twice: once by the trainer's own score and again in the session statistics. The two can drift apart, for example when a wrong Überschlag estimate is counted in one and not the other. The window, the store and the reports should all show one error count per trainer, taken from the statistics.

Today Score holds its own m_errors, and TrainingSession::drop bumps it with countError on every wrong digit. Meanwhile SessionStatistics records the same drop, and it also tracks estimate errors separately. So the number the window shows comes from the score, while the report comes from the statistics. The statistics are already the record that is stored and replayed, so I will make them the single source. I will drop the error counter and countError from Score and leave it with points and the Memory count. Training gets an errors(trainer) accessor that adds the trainer's computation errors to its estimateErrors, because the window counts wrong Überschlag drops too.

Every caller of score().errors() has to move to the new accessor or to a window or session errors() that presumably forwards to it. That covers the store, class-room, history, one-row-window, hints, bad-input, rows-window and exercise tests. In this test, aNewChildStartsAfresh used to fake an error with countError. Now it has to record one through statistics.wrongDigit with an empty KindSet, and then check that startNewChild brings Training::errors back to 0. That also shows that resetting the statistics resets the displayed errors.